Each camera's state lives in pairs of parallel globals: detector size, current binned frame size, raw frame buffer and bias/dark frame. Every routine that takes a camera handle works out on its own which of the pair to touch. Setting camera parameters, taking a bias/dark, opening and closing the camera, and reading frames back for display and FITS output must all agree on which camera a handle means. Today they can drift apart. I want each camera's state held together in one place, with every routine reaching it the same way. Messages and behaviour that operators see should stay as they are.

Right now `SetCameraParam` computes its own `camera2` flag: `handle == nCameraHandle2 && handle != nCameraHandle1`. It uses that flag to pick `g_nXPixels2`/`g_nYPixels2` or the camera-1 sizes, to write `nhDim2`/`nvDim2` or `nhDim1`/`nvDim1`, to bind a reference to `g_pRawData2` or `g_pRawData`, and to choose the allocation-failure text. So a handle that matches both cameras, or neither, falls to camera 1. The bias/dark routine has its own copy of the same test. The open and close paths use a plain `handle == nCameraHandle1` / `nCameraHandle2` chain instead. That is three ways to answer one question, over four pairs of globals that have to be kept in step by hand.

I'm moving all of this onto a per-camera slot that holds the detector size, the current width and height, the frame buffer, the bias/dark frame and the camera's number. `SetCameraParam` asks `SlotOf(handle)` for a reference once and works only on that. The frame pointer stays a reference, now into `camera.frames`, so `ReleaseBuffer` and the guarded assignment of the fresh buffer behave as before. I keep setting the shared `nhDim`/`nvDim`, because other code probably still reads them. The failure message is chosen by `camera.number == 2`, so the exact texts naming `g_pRawData2` and `g_pRawData` do not change. I prefer a reference-returning lookup here over the nullable `FindSlot` that open/close and `GetCameraData` use. This function has always acted on some camera, and `SlotOf` needs to resolve handles the way the old `camera2` test did, including the both-match and no-match cases going to camera 1.

The same slot has to replace the globals in the bias/dark, open/close, FITS key and display code so that they all share one source of truth. A test should check several things. With the camera-2 handle, slot 2's width, height and frames are set and slot 1 is untouched. A handle equal to both camera handles lands on slot 1. A binning of 0 changes nothing. An allocation failure on camera 2 still prints the `g_pRawData2` text.